When a database or settings file cannot be used, the program says too little, or the wrong thing. Failures arrive as the database layer's raw English sentence instead of the program's own texts. A database file that another program is using is treated as a plain failure. A read-only or full file is never named as such. An unreadable settings table is reported as a missing key. Every failed delete is called a reference conflict. Problems with the registry files go unreported. Each of these cases should be described accurately, once, in the operator's language, and a busy file should be something the operator can retry.

Today `OpenJetDatabase` calls `connection.Open` once. On any failure it shows IDS_19, the label, the path, IDS_12 and the quoted `status.message()`, which is the layer's English text. `CompactDatabase` ends the same way. `GetSystemValue` shows IDS_3 ("key missing") whenever no row comes back, even when the query itself failed. In the control frame, `btnDeleteClick` turns any failed `Delete()` into IDS_2, and `ReportFailure` prints the raw message. The problem is the same everywhere: callers look only at `ok()` and ignore the error code, which can already tell Busy, DiskFull, FileReadOnly and Referenced apart.

I want one translation point, and I want it public. I'll declare a free `DatabaseFailureMessage(status, file)` in this header, next to `DataModuleTexts()`, and build it on `maindata::DatabaseFailureText`. Other units such as the control frame can then report through it instead of formatting `status.message()` themselves. An alternative is a `TMainData` member, but the control frame has no instance at hand, and the texts table is already a free function. Inside the module a short `DbText` wrapper keeps call sites readable.

For opening, Busy is not a missing or broken file, so I'll loop. Every other code keeps the old report. On Busy the operator is asked, using strBASE_BUSY and strBASE_RETRY, whether to try again. "No" returns false. The caller still has to tell "gave up on a busy file" apart from a real failure, because the retry text promises that "No" ends the program. So I'll keep `lastOpenError_` and expose `LastOpenError()`. The callers that act on it still need a look and will probably need to change. For read-only files, `TellIfReadOnly` warns once per file, tracked in `readOnlyToldFor_`, because the same base can be attached again. `SaveSettings` should write all 21 settings in one transaction and stop at the first failure with a single message. On a read-only file it should not try to write at all, and just say once that the settings read so far remain in use. `SetSystemValue` should report a write the file refuses, naming the file via `FileOf(connection)`. `GetSystemValue` should report IDS_3 only when the query succeeded and found no row. Otherwise it should say strSETTING_READ_FAILED. For delete, only Referenced keeps IDS_2, and any other code goes through `ReportFailure`.

Registry problems belong here too. `ReportRegistryProblems` runs once per start and tells each unreadable or unwritable file once, tracked in `registryProblemsTold_`. Two smaller documentation points come along. `ListLanguages` now gives each language the flag of its own folder, or none. `FindFirstUserBase` matches ".mdb" in any case; that comment should say so, and the code needs checking against it.

Tests should pin down the layer's codes. On a small scratch mount, a write to a full disk is DiskFull and earlier rows survive. A read-only mount or a read-only bind opens with `ReadOnly()` true, and updates return FileReadOnly. A file held under an exclusive transaction opens as Busy within a few seconds and opens normally after the holder commits.